The DBF reader that streams a large file a block at a time (the price list) is tied to a real file on disk. That leaves us no way to check how it behaves when the operating system hands back fewer bytes than asked for before the end of the file, as a network share can. A file that arrives in small pieces must give exactly the field names and records, or the same error naming the file, as the same bytes read whole from memory. We want that guaranteed and covered by a test, not assumed.

Today CtecDBF's path constructor resolves cesta plus ".dbf", opens a QFile unbuffered and keeps it in m_zdroj. It then reads the header and the record blocks through a local precti that loops on ::read of the handle, retrying on EINTR and stopping at zero. The short-read loop looks right, but it can only ever be exercised against a local file, where reads rarely come back short. Nothing lets a test hand the reader a source that returns one byte, or seven, per call.

The cause is that the reader owns a concrete QFile and calls the system directly. I'd rather not add a test-only hook to CtecDBF. My plan is to move the loop into filestore as a small FileReader class. It would have a name, a size, a seek, and a public read() that keeps calling a protected virtual readSome() until it has n bytes or the file ends. Its failures would name the file and give the system's reason. openReader returns the real fd-backed one. CtecDBF gets a second constructor that takes a unique_ptr to a FileReader and takes m_soubor from its name(). The path constructor then just opens a reader and delegates, keeping the ChybaSouboru check for a missing file. precti in the DBF code shrinks to turning a failed read into RuntimeError 75. The header forward-declares filestore::FileReader and stops including QFile.

The edge cases are in how CtecDBF treats a count below what it asked for. If fewer bytes than the header needs arrive, it takes the file as shrunk and sets velikost to what was read. That must only happen at the real end, so read() has to keep looping over short pieces and never return early. The seek to m_delkaHlavicky now goes through the reader's Vysledek. The record blocks of kBlok bytes also have to come through read(), which I still need to check.

For the test, a PoKusech reader in the DBF test file serves a QByteArray at most kus bytes per readSome. Across the damaged-file corpus, for kus of 1 and 7, building a table with nazvy() and dalsi() must describe the same as ctiDBF on the bytes in memory. That covers both an error naming the file and the whole records that are there. A piece of 7 is deliberately odd, so pieces cross header, descriptor and record edges.